Title similarity is slow when one new title is checked against many stored titles. For every stored title, the distance step redoes the work on the new title from scratch, and it looks up each character of the other text with a linear search through the new title's distinct characters. That cost grows with the number of distinct characters and is paid again on every comparison. The work that depends only on the new title should be done once and reused for all stored titles, and per-character lookups should be cheap. Scores must stay exactly the same, including for titles longer than 64 characters.

Today `LevenshteinBits` does two jobs on every call. First it builds a small list of distinct codes and their bit masks from the first text, using a linear search per character to find or add the code. Then, for each character of the second text, it scans that list again to find the match mask `eq`. So each column of the bit-parallel loop costs time proportional to the number of distinct characters, up to 64, instead of constant time. On top of that, `TitleSimilarity` already caches the decoded new title in `Buffers` (`lastNew`, `newChars`, `haveNew`), but it still goes through `Levenshtein`, which rebuilds the masks for every stored title it is compared with.

I want to split the pattern out as a value that is built once and queried many times. I'll call it `Pattern`. It holds a 128-slot open-addressed table of codes and masks, and a mask of zero marks a free slot. That works because every inserted code gets at least one bit set. The pattern has at most 64 characters, so at most 64 distinct codes, and the table is never more than half full. Probing therefore always reaches a free slot, and both `Build` and `Places` terminate. A multiplicative hash on the 16-bit code, masked to the slot count, should spread GBK codes well enough. A 65536-entry direct table would give lookups with no probing at all, but it costs 512 KB per pattern, and clearing it for each new title would undo the saving. A sorted array with binary search is the other option, but it is still slower per column than a hash lookup.

`LevenshteinBits` then takes a built `Pattern` plus the other text, and reads `m` from `pattern.length`. Because `TitleSimilarity` will call it directly, it no longer sits behind the `m == 0` check in `Levenshtein`. So it needs its own guard that returns `n` for an empty pattern; without it, `1 << (m - 1)` would shift by a huge amount. An empty second text is already fine: the loop does not run and the score stays `m`.

In `Buffers` I add a `newPattern`, built when the new title is decoded and only when `newChars` has 64 or fewer characters. For such titles `TitleSimilarity` calls `LevenshteinBits` on the cached pattern directly. Longer new titles keep going through `Levenshtein`. That path skips the common prefix and suffix trimming for short titles, but trimming does not change the edit distance, so the scores stay the same. Inside `Levenshtein` the table fallback now covers only the case where both trimmed lengths exceed 64. Otherwise it builds the first side if it has 64 or fewer characters, else the second, into a `thread_local Pattern`, which avoids putting about 1.3 KB on the stack each call and avoids sharing one pattern between threads.

Some things still need a look. Other callers of `Levenshtein` or `LevenshteinBits` elsewhere may depend on the old signature. I also need to confirm that `std::fill` is available through the headers already included; `<iterator>` is needed for `std::begin` and `std::end`.

The existing cases cover short titles on the new direct path. A test should also pin down the path for new titles over 64 characters. A good case repeats "新闻" forty times, which gives 80 characters and 160 bytes, against a stored title that differs only in its last character. The expected score is 1 − 1/160. That checks that long titles still go through the trimming path and still divide character distance by byte length.